Every byte a stream receives in order is copied into the socket's own receive buffer before the reader can see it, even when the reader takes it at once. For bulk transfers that copy is wasted work. I want readers to read received data straight from the transport's receive buffers where possible. No data may be lost or reordered when a reader reads only part of a burst, or runs an event loop of its own inside readyRead, before the buffers are reused.

Today onReadable receives up to kBatch datagrams per round into one shared buffer area, for at most 16 rounds, and passes each one it does not skip to handle. handle calls onSessionDatagram, which feeds the payload to KCP. Each in-order piece then reaches takeInOrder, which appends it to m_in. readData only ever copies out of m_in. So every delivered byte is copied twice. The second copy is avoidable while the bytes still sit in the batch buffer.

My plan is to let takeInOrder record a view, a pointer and length, when the piece lies inside the payload currently being input. A payload counts only when the datagram stays put until the batch ends, so handle passes "not relayed": relayed data arrives in a QByteArray that won't outlive the call. Pieces KCP hands out from elsewhere, such as reassembled earlier segments, are outside that range. For those, any pending views are kept first, to preserve order, and then the piece is copied as before. Sockets holding views register in a thread-local list. After the batch is handled, each one flushes its acknowledgements, tells the reader, and copies whatever the reader left. At the start of every round, any leftovers are copied before the buffers are overwritten. That covers a reader whose nested event loop re-enters onReadable.

Sockets or the transport may die inside readyRead, so I use QPointer for the sockets and keep the self checks. The unproven allowance must also subtract m_viewBytes. readData serves m_in first, then the views. The destructor drops the views. A test should read only a little on the first readyRead, send a second batch, and check that the full payload arrives intact and in order.